The preferences panel in the data frame does not follow the grid cursor. When the user moves to another row in the subject grid, or to another row in one of the subject line views (teachers, groups, rooms, connections), the panel keeps showing the previous row's preferences. It should always show the preferences of the current row, and it should not load the editor twice when a single row change happens.

Today each grid's OnCellChanged is a lambda that calls UpdateSearchCaption and, for gridAsigDepart_ only, DBGridAsigDepartCellChanged. Nothing refreshes the preferences panel on a cursor move, so it goes stale. Adding more branches to that inline lambda would grow it badly. I'll move the body into a member, DBGridCellChanged(const DataGrid&), that keeps the two existing calls and then decides whether to call RefreshPrefPanel.

For gridAsig_ the refresh is unconditional. The line views, gridAsigProf_, gridAsigGrup_, gridAsigAula_ and gridConex_, also fire cell changes when they are refiltered for a new subject row. That row's own refresh already loads the editor, so refreshing again would load it twice. I'll refresh for a line view only when StoringRow() is false, Data().SuppressHooks is 0, and ActiveDataSet is &d.TablaAsigEstruct. That last check is probably true only while the user is actually navigating the line views. These guards are inferred, so I still need to confirm that StoringRow and SuppressHooks cover every programmatic refilter path. Tests should check that the panel refreshes exactly once on a subject row change and once on a user move inside a line view, and not at all during stores or suppressed updates.